When a PUBLISH carrying a new outgoing topic alias finishes sending after its connection has been replaced by a reconnect, the client still records that alias as announced. The new connection never received it, so later publishes would use an alias the server does not know. An alias should count as announced only on the connection it was actually sent on.

Today core_mqtt_tx_topic_alias hands out either a known alias or the next free one, and once the packet goes out, core_mqtt_tx_topic_alias_add inserts it into tx_topic_alias_list and advances h->tx_topic_alias. Nothing ties that record to a connection. Sending now happens under a send gate with a timeout rather than a plain send_mutex, so a reconnect can probably run between the send and the add. The reconnect clears the alias lists, and a late add then writes a stale alias into the fresh connection's state.

I'll have the add take the connection generation the packet was sent on. Under topic_alias_mutex it will briefly take state_mutex, compare h->conn.gen, and return without recording on a mismatch. Checking inside the add, under the alias lock, is better than checking in the caller, because the caller cannot keep the generation from changing before the insert. The header comment and the declaration change to match, and every caller of the add needs to pass the generation it sent on. The nested lock order, topic_alias_mutex before state_mutex, needs checking so it does not run the other way anywhere else. A test should reconnect between sending a new alias and recording it, then check that the next publish on the new connection carries the full topic again.